Text is handled in the game's single-byte code page inside the engine, so tests and callers have to spell accented names as raw CP1252 bytes. Strings should be UTF-8 throughout, with case-insensitive comparisons working for letters of every script. This matters because names, files and scripts then read the same everywhere.

Today the RemoveItem test in ScriptItemsTest has to build "Épée" from escaped Windows-1252 bytes for the held name and "épée" for the script, while the .obj file on disk is written with the UTF-8 bytes. That mismatch exists because item names, script literals and case folding all live in the game's code page inside the engine, and only paths, captions, dumps and script output are converted. Once the engine keeps text as UTF-8 internally, the case folder works on Unicode letters, and script files are decoded to UTF-8 on load, so the same literal "Épée" serves for the held item, the file name and the RemoveItem argument.

I rewrite the test with plain UTF-8 literals. It should still show that RemoveItem with an all-lowercase "épée" matches the stored "Épée", with its accented capital, and removes it, leaving only "Coin". The related fixtures for frame texts, variants, the path resolver, INI names and the script runner move to UTF-8 in the same way.